When the time-zone service fails for one station in a multi-station time command, every later station still asks it first. Each of those requests fails again before the forecast service is tried, and each can cost another time-out. Once the time-zone service has failed during a command line, the rest of that line should skip it and go straight to the forecast service.

Right now the TheForecastServiceIsAskedWhenTheTimeZoneServiceFails test expects four requests for KTRI then KATL: zone, forecast, zone, forecast. So a failure on the first place teaches the lookup nothing. The second place pays for the failing service again, and a service that never answers could cost one time-out per station. I want a failure of a service remembered for the rest of the line, and only for that service. The metar and other unrelated services must still be asked. A network failure should take only its own host offline, and an error answer such as a 503 should make the time-zone lookup pass that service over for later places too. The old case where "only the first fails" counted as no failure no longer holds and has to go.

In this test the expected targets become KTRI zone, KTRI forecast, then only the KATL forecast. The KATL output must still come out the same. A comment in the test should say why KATL skips the zone service. The next line, and the next run, should ask the services afresh. Other tests need to pin that down, along with the case where both services fail, and confirm that a command stays within one time-out.